With the design command's network and required options marked as required by CLI11, a line such as "zelmarino-calc check …" fails: CLI11 demands the design's options even when a check is being run, and takes "check" as the network name. The check should run normally. The design's help must still print the same usage line, naming the network and each option a design must be given, with its value text, in order.

Today `HelpLayout::make_usage` builds the usage line by asking the app for every option whose `get_required()` is true. The command line stops marking the NETWORK positional and the required value options as required, and checks them itself after parsing. Once it does, that query would return nothing and the usage line would shrink to "Usage: name [options]". The layout can no longer learn what a design needs from CLI11's flags. So I'll hand it an explicit, ordered list of option pointers and iterate over that. `app` in `make_usage` becomes unused. The list's order is the usage order, which the new missing-option check also follows, so both stay in step. I'll keep the positional-versus-named formatting as it is.

The catch is construction order. The list only exists after the options are added, so the command line has to install the formatter at the end of its constructor rather than at the start. The header needs a forward declaration of `CLI::Option` and an updated comment. The pointers are owned by the same app that owns the formatter, so they live as long as it. The check subcommand probably needs its own plain `CLI::Formatter` so it doesn't inherit this layout. A test should pin down that the help's usage line still lists NETWORK and each required option with its value text, in order, and that "check" with its arguments parses.